Model-layer network callbacks report results as a bare success flag, and some also hand back a raw variant map. Callers cannot tell what kind of result came back, only whether it succeeded. Callbacks should carry a richer result status that callers can still test as a simple success condition. Every view controller, including the reward view, has to follow the new callback shape so the project keeps building.

Today the reward screen's loadData passes getUserRmbDetail a lambda taking the model, a message and a bool ok. It uses ok to decide whether loading succeeded. It also uses ok to decide whether another page exists, by checking currpage() + 1 against totalpages(). The model's callback signature is changing so that the last argument is a ResultStatus instead of a bool. As written, this lambda probably no longer fits the new callback type, so it must change to match.

The smallest change is to accept ResultStatus status and use it wherever ok was used. That includes the call to finishLoad and the short-circuit before dereferencing model. That only works if ResultStatus converts to a truth value and finishLoad accepts it. The other call sites being changed test status the same way, which suggests it does, but I should still confirm it in the header. The order matters: if status is false, model must not be touched. A test should check that a failed fetch stops paging without a crash and that a successful final page reports no more data.